Import problems are collected as finished English sentences. That is fine for the command line. The import window, though, is going to show a preview page before anything is added, and that page needs to know what kind of problem each one is, which record it belongs to and which picture it names. It also needs to keep a read file, and for CSV the raw bytes, while the user adjusts the guessed encoding and delimiter. The command-line text must stay exactly as it is today.

Right now `Zprava::problemy` is a vector of strings. Every reader builds its sentence where the problem happens, for example `Vloz` writes "the catalogue cannot take more records", the Tellico reader writes "picture ... refused: " followed by the zip error, and the export writes "cover ... cannot be read". Once the sentence is built, a caller can no longer get the record title or picture name back out of it. I will store a small struct with a kind, the record title and the picture name, and add one `Popis` function that rebuilds today's English. `TiskniZpravu` prints through `Popis`, and the tests compare `Popis` output against the same strings they check now, so a change in the wording of the missing-picture or not-a-picture messages fails a test. I prefer this to parsing the strings or keeping both forms side by side, because the wording then lives in one place. Two edge cases: `PlnyKatalog` has no record or picture at all, and `ObrazekOdmitnut` has only the picture name. The refused-picture message used to carry `zip.Chyba()`. It will become a fixed phrase about unpacking to far more than it holds, which probably matches what `Bomba` means, but I still need to check that.

For the preview I need a place that holds the path, the format, the read `Davka` and, for CSV, the raw bytes, so a new encoding or delimiter can re-split the same data without reading the file again. One pending import at a time is enough, so a function returning a static is sufficient. Changing the header means every push site has to be rewritten to the new struct.